When the colour scheme file has no default scheme in it, or the file cannot be read at all, loading the default key still succeeds quietly. It uses a copy of the built-in colours, so the user is never told that the default entry is missing. A missing default should be reported like any other missing scheme. What takes its place is then the caller's decision, not something settled silently inside the store.

Today SchemeStore::LoadColorScheme goes through a LoadBlock helper. That helper reads the block with ReadBlock, and when the block is not found and IsDefaultKey says the key is the default, it puts in BuiltInDefaultBlock, which is made from BuiltInDefaultScheme. So a file without a default block, or one that cannot be opened (ReadBlock then returns an empty FoundBlock), never reaches the "Colour Scheme: … not found" message for the default key. I want LoadColorScheme to call ReadBlock directly. A missing default then follows the same path as any other key: a message from NotFoundMessage, with the damage line added when the block is damaged. Damage handling is unchanged in either case. It already reported even when the default fell back, because the fallback only applies when the block is not found. I could keep the fallback and only add a notice, but then the store would still decide what stands in. Leaving that to the caller is cleaner.

Once this goes, BuiltInDefaultBlock and LoadBlock have no users, so both can be deleted. Every caller that loads the default key now needs a look: it probably has to supply the built-in colours itself when it gets a failed result. Whether other code still uses BuiltInDefaultScheme or IsDefaultKey also needs checking. Tests should pin down that loading the default key from a file that lacks it returns the not-found message and no colours. The same should hold for an unreadable file. A present default must still load.